The test helper that lays out a temporary company's books on disk (accounts, slips, carry-forwards) is called `Books`. That name is wanted for the program's own reader of a company's books, which opens the books at a basic path and hands out a month's books. While the helper holds the name, tests cannot use both side by side, for example to write books and then read them back through the real reader. The helper should get a name that says it is temporary test data, and every test should keep behaving exactly as it does now.

Today most tests that need books on disk make a local `Books`, pass it by const reference to a writer such as `WriteSearchBooks` or `WriteMayBooks`, and open a window on `books.basicPath()` or read `books.base()`. In this file that is the search window tests: typed searches, double clicks, unreadable fields, CSV output, a failed write, and closing the ledger window during a search. Each declares `Books books;` and calls `WriteSearchBooks`, which fills in accounts and slips through const member calls on the helper.

The need comes from the production side. The ledger builder test is going to make a real `Books` on the helper's basic path and ask it for `Month({month, 0})`, getting a shared pointer to a const `MonthBooks`, where before it called `ReadMonthBooks` directly. Two types cannot share that name in the same test, and the production type should keep the plain name because it is the concept the program works with. So the helper gets renamed to `TempBooks`, a name that says these are throwaway books in a temporary place. I could put the helper in its own namespace instead, but then every test would have to qualify it, and a bare `Books` in a test would quietly refer to the production type, which is more confusing than a distinct name.

The rename is purely mechanical. In this file, `WriteSearchBooks` takes a `const TempBooks&` and each test declares `TempBooks books;`. Nothing else changes: the same accounts and slips are written, and the same window and search steps run. The same rename is needed wherever the helper appears: the command-line search tests, which hold it as a const local and pass it to `RunSearch`; the sort fixture; the shared `WriteMayBooks` declaration and its definition; the print, menu, month-change, CSV row and load-ledger tests; and the helper's own header and source, which I still need to update so that everything builds.

No new test is needed for this file. The existing search tests are the check, and they should pass unchanged once they build. The one behavioural point worth pinning down lives in the ledger builder test: books written through the helper and read back through the real reader must give the same ledger as before.